Matching an execution-notice mail to a reservation whose order outcome is unknown uses a bare number for the "outcome unknown" error code and pulls in a broker step-state header. Use the broker module's named error constant, so the match stays in step with how the broker marks these reservations, and make sure the fake broker's notice mails are read end to end.

Right now matchReservation looks for reservations in ttresevation whose エラーコード is the literal 90, whose 処理区分 is in the sent states for the notice's side, and whose 実行回数 column with the suffix S is 0. It binds only the stock code. The 90 is a magic number that mirrors what the broker code writes when an order's outcome is unknown. If the two drift apart, notices stop matching without any error. The include of trading/BrokerStepState.h is probably only there for broker-related definitions, and modBroker.h is where etrErrOutcomeUnknown comes from.

I am replacing the literal with a placeholder and binding int(etrErrOutcomeUnknown) next to n.code through bindAll, in the order the placeholders appear. I keep the limit 2 and the early return of 0 when nothing is found. The test suite should switch includes the same way. It also gets a test that feeds FakeBrokerSite::noticeMail output for a buy and a sell through a pass and checks that both reservations are updated with the right states and prices, and that two history rows are written.